The benchmark reports how long the graph's Pause call takes, but only as one number. When Pause is slow we cannot tell where the time goes. It could be the graph's own state change, the pins' allocator commits, the capture thread, CameraInit, sending settings, setting up the image buffers, saving settings, or CameraPlay. We want the text report and the JSON line to break Pause down into these steps. They should also show how long the first frame takes to arrive after play, and what the allocators cost on their own. That way slow starts can be traced to a cause instead of guessed at.

Right now the report prints one line for graph start: how long Pause took, how long Run took, and how long stream time zero came after Run returned. The JSON has the matching pause_call_ms, run_call_ms and stream_zero_after_run_ms. All of these are totals. The controller already stamps an open timeline: open began, capture thread ready, CameraInit done, settings sent, images ready, settings saved, playing, and the first frame. The benchmark also measures the allocators on their own, committing a fresh allocator built from each pin's properties and then writing every buffer once. Those numbers go into a PauseSteps struct on RunResult, but nothing in the output shows them.

So this file's job is to surface them. In PrintTable I'm adding one more indented line right after the graph-start line. It names each step the same way the struct's comments do, so a reader sees the order: before the open, capture thread, CameraInit, settings sent, image buffers, settings saved, CameraPlay, and the rest up to Pause's return. After that come the first-frame delay and the two allocator figures. I'm labelling "before the open" as covering the graph, the allocators, and the first worker's start and settings read. That matches what the struct says the span includes. It also makes clear the allocator figures are a separate measurement and not one of the steps that add up to Pause.

Each value goes through Cell with "%.1f", the same as the neighbouring figures. Any step that never happened holds stats::kMissing, and Cell should render it the same way as a missing pauseCallMs. For example, if the run failed before the open, ReadOpenSteps' span helper returns kMissing whenever either stamp is zero. I don't want a special case here. Likewise, if TimeAllocatorCommit fails, TimeAllocators returns before writing anything, so both allocator fields stay missing and are never left half-summed.

In JsonLine I'm building a nested object, pause_steps, instead of eleven flat keys. It sits next to pause_call_ms so the breakdown stays grouped with the total it explains. Key names are snake_case and end in _ms. Each number uses one decimal, like the other timings. I'm calling the first-frame key first_frame_after_play_ms so its reference point is explicit. I still need to check that JsonObject's Number writes a missing value the same way it does for the existing top-level timings.

A test should pin down that pause_steps appears in the JSON with all eleven keys in order. It should also check that a default PauseSteps comes out as missing values and not zeros, and that the table line shows the same eleven figures as the JSON. The later output lines should come out unchanged.